The free report generator should reuse the builder that turns a sheet layout into run objects, but that builder always behaves like the sheet. It hangs every child band from the band above it and builds every element kind. A free report does neither: its child bands stand alone and never print, and it has no template text and no classification pictures. Reports built through the shared builder therefore come out wrong.

Today `bauen` sends every band whose `bandType` is `Child` to `kindbandAnhaengen`, which attaches it to the band above. `elementBauen` builds every `Elementart` it is given through `laufelementBauen`. That is right for the sheet. The free report needs a child band built as a band of its own through `bandBauen`, where it hangs from nothing and so never prints. It also needs the template text and the four classification pictures left out. I don't want a second builder or a subclass for two differences, so I'll pass a small plan of two flags into the constructor. Its default keeps the sheet's behaviour, which means existing callers don't change.

For the element kinds I'll test whether `art` falls in the range from `eaVorlagentext` to `eaKrebsbild`. I should check the enum order to be sure that range covers exactly the template text plus the four pictures and nothing else. When the plan excludes them, `elementBauen` returns early, so they never enter `ElementListe` or the element numbering. The fill has to agree with that numbering. The report engine also fills per band and needs to change `ohneDatensatz` between bands, so the builder should expose its own copy of the tables. Tests should pin down that a report-style child band is built but never printed and that excluded kinds produce no run element, while the sheet's defaults stay as they are.